Scripts run with --do cannot change the window's size today, so nobody can check how the form lays itself out at other sizes. Scripts need a way to size the window the way a user dragging its corner would. The grid should take the extra room, and the top menu should stay against the right edge. Geometry queries should then report the resulting places.

Today the script language probably has only verbs such as refresh and geometry, with no way to set the window size. That means the layout a user gets after dragging the window corner cannot be checked. I want a resize verb that takes a width and a height. Its parse should be strict: the parse tests reject a missing or extra number, a word, zero, a negative number and a "1600x1000" form, each error starting with the bad line itself. The form must also lay out its children the way it does on a real drag, with anchors rather than scaling everything. DBGrid1 should stretch, TopMenuPanel should keep its distance from the right edge, and sBitBtn1 should keep its distance from the bottom right.

This script-run test should pin down exact numbers at two sizes. At 1600 by 1000, DBGrid1 is at 4,24 with size 1578 by 729, TopMenuPanel is at 1064,1, and sBitBtn1 is at 1482,758. Shrinking back to 1032 by 748 has to bring DBGrid1 to 1010 by 477 and TopMenuPanel to 496. That second size checks that going down works as well as going up. I still need to look at whether the resize happens in the script runner or in the form code.